When the page cancels a running text generation, its pending generate_text call is not answered until the generation actually winds down on its worker. With a stalled provider, for example a stream that never sends anything, that can take a long time or never happen. The page has already asked to stop, yet the call still looks busy. A cancel should answer the generate_text call with the cancellation message right away, before cancel_generation returns, and the call must never be answered a second time when the worker finishes later.

Today the dispatcher's run_command takes a plain Responder, runs the command body, and resolves or rejects only after that body returns. For generate_text the body is gateway::generate_text, which holds the thread until the HTTP stream ends. A cancel sets the token and wakes the worker, but the page hears nothing until the request actually unwinds. When the provider stalls, the page's promise stays pending long after the user has stopped the task.

I want the cancel itself to deliver the answer. The cancellation token gets a one-shot answer hook that runs before its wake, and runs immediately if the token is already cancelled. generate_text takes an answer_cancelled callback, and generate_text_command passes it through. The dispatcher builds that callback from the call's responder, so CommandCall has to carry a ResponderPtr instead of only the reference run_command uses now. A cancelled call then answers twice: early from the cancelling thread, and again when the body returns. So I wrap the page's responder in an AnswerOnce decorator with an atomic flag, which keeps the first answer and drops any later one. I prefer this to having generate_text skip its own answer, because the race between the two answers is then settled in one place that every command shares.

The test stalls the provider's chunked stream, starts generate_text, and waits for the request to arrive. It then checks that cancel_generation returns "null" with exactly one answer already delivered: a rejection reading "生成任务已取消". Finally it waits for the state to empty, releases the server, and confirms the answer count is still one.